The byte order of an opened image lives in one process-wide setting. Every header reader sets it, every field read consults it, and code that touches more than one file has to reset it between them. Opening a second file silently changes how the first is read, and tests need a reset in every fixture. I want each opened image to carry its own byte order, decided once from its header and consulted from there. Opening one file should never affect another. The SPE tests should check the order on the header that came back.

Today the SPE header reader decides swapping by probing a word and then flips a global switch. The tests read that switch back through xy_swap_on and xy_swap_text. The WvTest fixture calls xy_reset_byte_order in SetUp, and the loop over real files calls it again before each wv_open, because whatever the previous file decided would otherwise leak into the next. That reset is the symptom. The order belongs to the file, yet it is kept where any later open can overwrite it.

The fix is to store the order on HDR as a byte_order field of a small enum: unset, high_first, low_first. The field readers and the text helper take that order as an argument, so xy_swap_text becomes xy_byte_order_text(order) and xy_swap_on becomes xy_swaps(order). I could keep the global and snapshot it into the header after each open, but then readers would still consult the global and the coupling would remain. Passing the order explicitly makes the dependency visible at every call site, and the resets can go from all the fixtures, not only this one. The gel and kvf tests lose theirs too. The gel tests keep the order in their Frame helper. The byte-swap helper test keeps only the reversing helpers, so the non-swapping variants probably go away.

With the order on the header, the probe test gets simpler. For the file in host order I take describe(...)->byte_order and check both xy_swaps and the text, which still reads "no swapping used" on a little-endian host and "swapping used" otherwise. That is because the text names the order, not whether this host swaps. The reversed file must give xy_swaps true with dims 3 by 2. The blind case must still come out unswapped: detector_x is 1024, and width and height are 0x0100, which read as 1 and so pass as valid sizes.

One edge case needs care. In the old-file test, width and detector_x are zero, so offset 0 decides the order before the empty image is refused. That ends in a fatal error, so no header comes back to inspect, and the old xy_swap_on check afterwards cannot survive. The error text can carry the proof instead. The height is stored the other way and reads as 2 only if the swap was decided, so the message "'t.spe' : the SPE header gives an image of 0 * 2 pixels" pins the decision. I'll say so in the comment.

In the test where both byte orders give the same record, the check becomes xy_swaps(hdr->byte_order) equal to big == kHostLittle, with the dims, frames and ROI entries unchanged. For the real files I can now state the fact directly: hdr.byte_order equals low_first, since every public SPE file is low byte first. That is stronger than checking that the host does not swap, and it no longer depends on host endianness.

Beyond this file, every reader that used the global has to store its decision on the header and pass it down to pixel reads. The gel and kvf writers' signatures also change. I need to check each call site of xy_fread16 and xy_fread32 so none still falls back on a default. An unset order reads high byte first, which the frame-file tests pin down. The SPE tests themselves should show that the order is per header and stays right without any reset between opens.